The damage tests for indexes whose pages carry no checks ask more than such a tree can deliver. A record number changed to one between its neighbours among equal keys keeps the order intact, so a count or a query that reads only the leaves' record numbers cannot notice it. Only a walk or a seek that reads the record can. Without page checks, the test also runs a shared open, whose handling is already covered by the run with checks. The summary line still claims three open modes for every file, and a leftover debugging filter driven by an environment variable sits inside the loop.

The guard test for a tree cut short should describe tag B's state truthfully: its header reached the disk, but its pages did not.

The wanted outcome: each run states what that kind of tree can honestly be held to, and the output text matches what actually ran.

Today `Run(pageChecks)` builds one list of damaged files through `DamagedFiles(cdx, rng)` and opens each of them in exclusive, shared and read-only mode, whether or not the pages carry checks. The trees-without-checks test therefore expects every change to be reported on every path. That includes the record number moved between its equal-key neighbours. In a tree without checks that change leaves key order and structure consistent. A count or a query that only reads leaf record numbers has nothing to compare against. Only reading the record, as a walk or seek does, can expose it. The expectation is wrong for that case, and nothing in the structure will make it right.

I want `DamagedFiles` to take a flag saying whether to produce the between-neighbours change at all, and `Run` to pass `pageChecks` for it. Inside the function the local `between` flag clashes with the new parameter. I will rename the local to `betweenDone` and start it at `!between`, so the search for that change simply never fires when it is not wanted. The search for the other change, the last leaf entry taking a record from a later leaf, goes on as before.

I prefer this to keeping the damage and weakening the assertions for it. A file that is known to slip past count and query would make the "silent" tally meaningless. A per-path exception inside the loop would also be harder to read than leaving the file out. I will document the limit in a comment on `DamagedFiles` and point to the damaged-files section of the format notes. I will also extend the comment on the no-checks test so it names the exception.

The modes change along the same lines. Without page checks, the interesting opens are one that rebuilds the file (exclusive) and one that can only report (read-only). The shared open's handling is already exercised by the run with checks. So I turn `modes` into a vector holding exclusive and read-only, and insert the shared mode in the middle only when `pageChecks` is set. That keeps the order for the run with checks unchanged. Because the number of modes now varies, "in drei Öffnungsarten" in the summary becomes "je Öffnungsart eine". The `ONLYDMG` getenv filter is a debugging aid that changes which files count, so it goes.

In the guard test, tag B is meant to be a tree cut short: dirty mark set, header written, pages never reached. Setting only the dirty byte leaves B's root pointing at a real, readable tree, which is not what the comment claims. I will write B's root as a page past the file's end, four pages beyond its size, so reading it cannot succeed. That matches a header that hit the disk while its pages did not, and it probably ties in with reads past the end now raising a distinct read-failure error. I still need to check how the rebuild treats that error. The comment above the test gets the same explanation.

The tests should pin down three things. With page checks, every change, including the between-neighbours one, is reported in all three modes. Without checks, the remaining changes are reported in exclusive and read-only opens. In the guard test, B's rebuild still lands on A's freed page, and A's rebuild does not overwrite it.